The release signer has one implementation per platform, OpenSSL and Windows' CNG, and each defines the signed message on its own: the version text, one zero byte, then the archive's bytes. Each also runs its own check against the updater's verification, and the OpenSSL side opens key files with code duplicated in the public-key reader. If one copy changes, the two platforms could produce signatures over different messages, or stop checking them, without anyone noticing. Signatures should be defined, made and checked the same way on both platforms, with no change to the signatures produced or the error messages users see.

Right now `OpenSslSigner` does all of the work itself. It stores the public point and the key's name, and it answers `PublicPoint`. Its `SignArchive` feeds libcrypto the UTF-8 version text, a zero separator byte and the archive, read through `InputFile` in 256 KiB chunks. It then calls `CheckAsUpdaterDoes` on the DER result and wraps any failure as "the signature made with … does not pass". The CNG signer repeats the same message construction around its own SHA-256, and the same comment about what the updater checks. This file also has an `OpenKeyFile` helper that is a near copy of the opening code in the public-key reader.

Two copies of the message definition and of the self-check is the real risk, because these are exactly the parts that must never differ between platforms. The `ReleaseSigner` interface is changing to take those over. It keeps the point and the name in the base class and exposes them through `PublicPoint` and a protected `Name`. `SignArchive` becomes a non-virtual entry point, and `ReadSignedMessage` hands the message out piece by piece through a callback. Each platform then only overrides a protected `Sign`. A callback fits better than returning a buffer because the archive can be large and both libcrypto and CNG take data incrementally. I prefer a template-method base over a free helper that each signer calls, because the check can't then be skipped by a new signer. So here I drop the stored members, rename the override to `Sign`, replace the hand-built message with one `ReadSignedMessage` call that forwards into `Add`, and have `Fail` use `Name()`. The buffer goes away, and with it the `<vector>` include.

The check and its error wrapping leave this class, so the base `SignArchive` has to run `CheckAsUpdaterDoes` against `PublicPoint()` and keep the "does not pass" wording. Otherwise signatures go out unchecked. I still need to look at that implementation when I write it. `ReadSignedMessage` is documented to throw `PublishFileError` for an unreadable archive. Before, `InputFile` threw whatever it threw, so callers of `SignArchive` that catch a specific type probably still need a look.

For key files, `OpenKeyFile` moves into a shared OpenSSL-side header that the public-key reader also uses. Both the "does not exist or is no file" and "cannot be read" messages, and the `ERR_clear_error` after a failed `BIO_new_file`, have to stay as they are. The CNG side gets its own counterpart for reading a whole key file. `RefusePassphrase` and the private-key parsing stay here.

Tests should check that a signature from each platform passes the updater's verification for a given version and archive. A version with non-ASCII text would show that the UTF-8 bytes and the zero separator still go in the same order. An empty archive and one larger than a single read chunk cover the edges of chunked reading. A missing or unreadable key file should still give the same `SigningKeyError` text on both the private and the public path. An unreadable archive should surface as a `PublishFileError` from `SignArchive`.